The join notice has two tests that each check only part of it, and both repeat the same layout checks. The one without a browser link never tries a command long enough to be cut short, and never checks the last line. The one with a link never checks the command lines, the line saying what to do with the code, or that the code sits right after it. I want one test that runs every combination of address, command length, and with or without a link through the full set of checks. That way no shape of the notice goes unchecked.

Right now `TheCodeStandsOnItsOwnLine` calls `joinNotice(command, code, '\\')` with no link. It tries a short command and one with a 60-character path. For each it checks that rows rise, that no line is wider than `pictureColumns`, and that the last row is below `pictureRows - 2`. It then finds the "code when it asks" line, rebuilds the command from the lines between the header and that line, and compares it to `joined(command)` with `asTheShellReadsIt`. Last, it expects "  7K3M-Q9XD" on the next line. `TheBrowsersLinkFollowsTheCode` passes a link. It tries both addresses with a short command and one with a 400-character path. It repeats the same row and width loop, then checks that the shown link appears after the code and that the notice ends with "Escape cancels."

So each test covers half of what the notice promises. Nothing checks that a notice without a link still ends with "Escape cancels.", or that it holds no stray link. Nothing checks the command lines or the code's position when a link is present, or when the command is very long. The layout loop is also written out twice, almost word for word.

I'll merge the two into one test that nests loops. The outer loop is over the two addresses. The middle loop is over three commands: short, 60-character path and 400-character path. The inner loop is over an empty link and `browserLink(address, 7416, code)`. I'll pass the empty string explicitly rather than leaving the argument out, so every case goes through the same call; the parameter's default is probably empty anyway. The layout checks move into a small helper, `shownWithin`. It walks the lines, checks the row order, the width and the bottom bound, and returns the notice as one newline-joined text for later searches and failure messages. I considered keeping two tests sharing only that helper. But the point is that every combination gets every check, and the nested loops say that directly.

The 400-character path is the tricky case. The wrapping test already expects a command that long to be cut short, with the last line ending in "...". Such a command cannot be rebuilt from its lines. So I'll compare against `joined(command)` only when the last command line doesn't end with "..."; the cut itself is left to the wrapping test. The long IPv6 address is the other edge. There the link is shown without its fragment, as "http://[…]:7416/", because the full link wouldn't fit one line. So the expected text stays chosen by address, as it is today.

For the link I want both directions. After the code line, "http" appears exactly when a link was given. When a link was given, the expected shown form appears after the code. The asks line and the following line stay `ASSERT`s, now printing the whole notice, so a miss shows what was laid out. I'll make no changes to `joinNotice` itself; this change is only to the tests.

The test should pin down the following for every case:
- the rows rise and every line fits the picture, above the door's notice;
- the header comes first, then the command as a shell reads it unless it was cut, then the asks line, then the code alone on its line;
- a link follows the code only when one is given, in its full or shortened form;
- the last line is "Escape cancels.".